After a copy finishes, nothing confirms that what landed on the drive matches what was written. Users want to opt in to reading every copy back from the drive and comparing it. The end-of-run message should then say how many copies matched, whether the check was cancelled, and where a driver may have answered from memory.

This header declares the user-facing texts for a copy run. Today problemSummary takes the problem count, the metadata not kept and the up-to-date count, and joins them into the closing message. A read-back check has more to report than problems. It can say how many copies read back as written, or that a cancel left some unread. For each folder behind FUSE or a network share, it should say the check may have been answered from memory and not from the drive itself. Mismatches can go into the existing problem list through problemTexts. The other remarks need a slot of their own.

I'll add a trailing `notes` parameter to problemSummary, defaulting to empty, so existing callers compile unchanged. The notes go last in the summary. I'll also declare checkedText, checkCancelledText, notFromDriveText and checkingText for the dialog's first line. checkedText should use the singular for one copy. The run has to emit the notes with finished, and the controller passes them through. A test should pin the joined summary text that includes a checked note and a not-from-drive note.